When the program starts on a book that was not closed cleanly, it checks every page of the book under a progress window. On a large book this takes a while, but closing that window does not stop anything: the check runs to its end. A seller who closes the window should be able to end the start right there. No message should appear, and the book file and its folder should be left exactly as they were. Because the book still has not been closed cleanly, the next start should check it again and then open it normally.

Right now the work-window path takes a title, a text and a poll function, and nothing else. A prompter can show progress, but it has no way to tell the work to stop. The whole-book check at start just runs until the poll says it has ended, and the close box on that window has nothing to act on. So I need to thread a stop through: a `StopWork` argument on every `show_work`. That covers the shared `core::show_work` helper, the message-box prompter, the wrapping prompter that forwards to its inner one, and the test prompters.

On the database side, the read has to stop promptly once it is asked to. `StopsWhen` already installs SQLite's progress handler. It should also give up while waiting on another program's lock, so that a stopped check is not stuck in a busy wait. Moving its body out of the header also keeps `sqlite3.h` out of everything that includes it.

The bigger question is how `program_start` reports that it was stopped. Its header says it returns nullptr when another running program holds the book's lock, and that case is announced in one box. A stopped start says nothing at all. If I reused nullptr, the caller could not tell the two apart. So I'd rather throw a dedicated exception type. `main` can catch it, remove whatever the start made through `made.remove_at_end()`, and return 0, the same as any Quit. Every other caller gets a clear, documented outcome instead of an overloaded null.

There are a few edge cases. The check only reads, so stopping it must leave the book's bytes unchanged and must not leave stray files in the folder, such as a journal. Nothing should record a clean close on this path either. Otherwise the next start would skip the check and open a book that was never verified. Stopping is also a choice the seller made, not an error, so no "Startup Error" box should show. Whether the exception escapes cleanly past the lock and the open connection, so the file and lock are released, probably still needs a look in `program_start`.

For the tests, the existing test OnlyABookNotClosedCleanlyIsCheckedWholeUnderAWorkWindow builds a 400-listing seller book inline and points the settings at its folder. The new test needs the same setup, so I'll move that into a small helper that takes the folder and the settings. The test prompter gets a switch that calls `stop` as soon as the work window opens, which simulates the seller closing it. It also records whether a stop was offered at all, so the test can check that the check's window really is stoppable.

The new test should pin down four things. First, `program_start` throws the stop exception. Second, exactly one work window was shown and it was stoppable. Third, no message box appeared. Fourth, the book's SHA-256 and the folder's file list, hidden files included, are the same as before. After that, a second start with an ordinary prompter should return a context, show exactly one work window (the check again, since no clean close was recorded), and show no boxes.